The name list class keeps its rows in three members called List1, List2 and List3. These names say nothing about what each holds, and the name screen also has its own List3 and oddly named members. Anyone reading the code has to trace every use to learn which list is the sorted hidden rows, which is the visible texts and which is the pupil texts. The members should have names that state what they hold.

NameList keeps three collections. List2 is a vector of Row entries, each with its text, reference year and prefix length, sorted ascending by text with a Japanese collator in Build. List1 holds the visible texts: DashRow at row 0, then each row that passes the grade selector, cut after the year prefix and before the last "*". List3 runs parallel to List1 and holds each text from the prefix onward, so it keeps the "*" and the pupil number that PupilNumber reads. The numbered names tell a reader nothing. Worse, NameScreen has its own public List3, copied from PupilRows(), so the same name means two things in two classes. I am renaming these to SortedRows, VisibleTexts and PupilTexts.

This is a plain rename. The public accessors VisibleRows(), PupilRows() and HiddenRows() keep their names and signatures, so callers need no change. The work is in Build, Select and HiddenRows in the .cpp and in the member declarations and accessors in the header, where every List1, List2 and List3 becomes the new name. The header comments that name the lists have to be updated along with them. Select still fills the lists in reverse of SortedRows and starts with DashRow. Existing tests of VisibleRows, PupilRows and HiddenRows should pass unchanged, since only names move and the row order and content stay the same.